The test helpers that build and open the generator's databases still use the old engine error type. They print a failure by reading its description field directly. The engine's error type has been renamed to engine::Error. Its readable text is now meant to come from the shell's shared error-formatting routine, not from a raw field. So these helpers no longer match the engine's interface. When opening a database or loading the generator fails, the test output should show the same user-facing message the application would show. That keeps failures readable and consistent across the test suite.

Two helpers set up the sample and fixture databases for the generator tests. EntornoGenerador::Construir builds a user and an auxiliary database, opens both with engine::Database::Open, and then calls Motor::Cargar. AbrirMuestra copies a sample and its companion file into a temporary home and opens both. Both helpers declare an engine::EngineError and pipe err.description into ASSERT_TRUE when something fails. The engine now calls this type engine::Error. The intended way to turn one into text is veliora::TextoDeError from core/shell/errores.h, so both the declared type and the failure message in these helpers have to follow.

I could keep reaching into a field on the new type if one still exists. I prefer routing every message through TextoDeError. That way the tests print what the shell prints, and a later change to how errors are worded shows up in one place. Four other test files make the same switch: the muestras quality test, the validation tests, the SQL-standard comparison against Postgres, and the Access conversion tests. The conversion tests also drop their using-declaration for EngineError. Any remaining mention of EngineError in the tests probably still needs a look.

Behaviour does not change. The same calls are made with one err reused across the opens and the load, and the same assertions decide pass or fail. Only the type name and the text attached to a failure change, so I need the errores.h include here. No new test is needed. The existing suite compiling and passing against the renamed type is the check. A forced failure, such as opening a missing path, would confirm the message is readable rather than empty.